Changing the paper replaces the grain (the high half of the height layer and the low half of the grain layer) and keeps the paint. The undo history does not follow: every tile it saved still holds the old paper's grain. Undoing or redoing a stroke after a paper change therefore brings patches of the old paper back. After a paper change, every saved tile should carry the new grain and keep its other bits. That includes the steps that can be undone, the steps that can be redone, and a stroke still being recorded. Undo and redo should then move only paint.

Today `DoUndo` and `DoRedo` each carry their own private way of finding a record in the ring, built from local lambdas. `DoUndo` reads the trailer that ends at `m_nPosition`, or at `m_nWrapEnd` when the position sits at the start. It steps back over `count` blocks with a "previous" rule and checks that the header's count matches. `DoRedo` applies the writer's placement rule, which puts an element at 0 when it would reach the ring's end. It reads forward from the header and checks the trailer. Both check every element with a "fits" test before any pixel moves, and both call `Reset()` when the bookkeeping looks damaged.

The grain problem needs exactly that walking, applied to every record rather than just one. So I want to lift it out. `Fits`, `Preceding` and `Placed` become small members. `RecordBefore` and `RecordAfter` locate and validate a record into a `CRecordPlace`, which holds header, trailer, count and walking direction. `FirstBlock` and `NextBlock` hide the direction, and `SwapRecord` does the pixel swapping both undo and redo share. `DoUndo` and `DoRedo` shrink to a locate, a swap and a position update, with the same `Reset()` on failure. Copying the lambdas a third time would be simpler in the moment, but the three walks would drift apart.

The new `AdoptGrain` walks three sets of records. First come the undoable ones, newest first, from `m_nPosition` back to `m_nLowWater`; when a record is open, this walk starts at `m_nOpenHeader`. If a record is open, its blocks come next, and it has no trailer yet, so `RecordAfter` gets `closed = false` and only its header and blocks are checked. Otherwise the redoable records follow, from `m_nPosition` forward to `m_nTop`. With a record open I stop after it, as the code has no redo walk then. A damaged ring could make either loop circle forever, so each is capped at `RingSize() / kRecordOverhead` steps. On hitting the cap or a bad record I call `Abandon()` and return `eGenericFailure`, matching the header's promise that the history is reset. An empty ring or an unusable layer returns `eNoError` at once.

For each block, the tile rectangle comes from `TileRect` against `SharedBounds` of the four layers, because tiles were saved clipped to that. The stored rows interleave L0, L1, L2 and L3, each `n * 4` bytes. So I skip L0, merge L1 under mask 0xFFFF0000, skip L2, and merge L3 under 0x0000FFFF. The grain bits come from the live layers at the tile's place, since grain is the same in a block's before and after state. `TakeBits` copies through a local word buffer sized `kTileSide`, because the ring's bytes need not be aligned for `uint32_t` access, and it keeps every bit outside the mask.

Around it, the backbone forwards `AdoptGrain` to the manager. The canvas gets `PaperToHistory`, which passes its four layer views only when the backbone belongs to this canvas. The caller that performs the paper change still needs a look, to make sure it calls this once the layers hold the new grain.

The test harness should model a paper change directly. It draws random 16-bit grain, applies it to the layers, the model and every kept step's before and after, calls `AdoptGrain` and expects `eNoError`. `Stroke` should allow the change before any chosen rectangle, so the open record is regrained too. Random sequences that mix strokes, undo, redo and paper changes, including wraps at the ring's end, should then match the model exactly, which pins down that old grain never returns.